The update benchmark measures dataset posts against a raw prepared UPDATE, with and without a refresh after each update. It does not yet measure the dataset with its update statement kept prepared between posts, so the benefit of that option is unknown. I want a third dataset case in the benchmark that sets the dataset's PrepareUpdateSQL option. It should report rows per second and cost relative to the raw baseline beside the existing figures, for both sqlite and postgres. This shows whether keeping the statement prepared brings the dataset closer to raw speed.

Today ThroughDataSet opens a TBenchDataSet over vz_upd_bench, sets KeyFields and RefreshOptions, then edits and posts each row. The caller in main takes the best of three rounds for the raw path, the plain dataset and the refreshing dataset, and prints all three. Once the updater keeps its update query prepared when Options()->PrepareUpdateSQL is set, there is nothing that shows what that saves per post. The benchmark is the natural place to show it, because its baseline is already one raw SQLPrepare reused for every row.

The simplest way is to give ThroughDataSet a fourth parameter, prepared, which defaults to false so the two existing calls stay as they are. It assigns that value to ds.Options()->PrepareUpdateSQL before Open. I don't want a separate function, since the only difference is one option, and a shared body means all cases measure the same loop. In main a fourth minimum, prepared, sits next to raw, ours and refreshed. It is fed from a call with refresh false and prepared true, and the round is offset by 20. The existing offsets are 0 for the plain case and 10 for the refreshed case, and a separate range probably keeps the written values distinct from the other runs, so every post really changes the column. The printf gains one more segment with rows per second and prepared / raw, and the argument list grows to match.

There are edge cases to keep in mind. The updater skips preparing when the connection is in disconnected mode or the text is empty, so the benchmark's connection needs to be a normal connected one for the number to mean anything. I still need to check how the benchmark's connection is configured. Each ThroughDataSet builds its own dataset, and closing it now makes CloseCursor call UnprepareUpdateQueries. That matters here: the prepared statements from one round must not stay alive into the next, and must not keep the connection in use, before DROP TABLE runs at the end.

The behavior itself is pinned by the DAEditTest PreparedUpdateStatements test. It posts to two rows twice with PrepareUpdateSQL on, checks that the final values read "bb", and after Close checks that the connection can disconnect. The benchmark only needs to run cleanly on both drivers and print the extra figure. I won't claim any speedup until it has actually been run.